A fractional OutBitDepth such as 8.9 in the settings is quietly cut to 8 when it should be refused as invalid. A broken OCIO config file is also rejected with no useful reason. OpenColorIO's own message only shows up at Debug level, so users cannot see why their file was refused. Both problems should be reported at the default verbosity, and the message should name the key and the file.

Today bitDepthFromJson only checks that the truncated value is in range, so 8.9 passes and becomes 8. I want a float with a fractional part to fail the same way an out-of-range value does. It should log "Bitdepth: '8.9' is not valid" and return 0. The test table should flip 8.9 to an error case and add 8.0 as still accepted, so whole-number floats stay valid. setOCIOConfig catches every std::exception and logs "Caught exception" at Debug. After that, fromJson calls set_config_and_input_space a second time just to make the failure throw.

I am splitting this in two. installOCIOConfig rethrows LoggedError and wraps OpenColorIO's exception as "'OCIOConfig' '<path>' cannot be used: <reason>". fromJson calls it directly, so the read falls back, or errors for a required file, with that cause. The setter catches and logs the same text as a Warning. I keep the setter's no-throw contract and skip a double log for errors the colour manager already reported. The setter test should check that exactly one such Warning appears for broken.ocio, and that OCIOConfig still holds its previous value.